The test for a set issued while the link is down is flaky. It can read the stamp at the new place before the thread has written anything there, so the "three more stamps" check runs against a bogus baseline. It should pass or fail consistently.

In ThreadsASetWhileTheLinkIsDownIsObeyedAtTheNewPlace, after heatbeatRecoverProc returns 0, the test puts a command at kBase and sends a set with offset 65536. It then reads disk.Stamp(kBase) straight away as the baseline and waits for the stamp to reach that value plus three. If the thread has not stamped the new place yet, Stamp returns -1. The target then becomes 2, so the wait proves little and the outcome depends on timing. The neighbouring sector at kBase + 512 is also left in whatever state earlier steps gave it. That probably lets leftover bytes affect what the thread reads at the new offset.

My fix stays inside the test and leaves the manager alone. Before the set, I fill kBase + 512 with 512 bytes of 0xFF so that sector starts from a known state. After addQdisk, I wait until Stamp(kBase) is no longer -1, and only then take `from`. The later checks stay as they are: the stamp advances by at least three, and the command is handled exactly once (calls equals 1). I chose to wait on the real first stamp rather than add a fixed sleep, because a sleep would still race on a slow machine.